The game-start test tells the game window from the login pair by checking for the browser child (control 170). That races the launcher: the game window can be visible before its browser exists, so the test sometimes misjudges which window appeared first. It should use a property present from the window's first appearance.

Right now the test waits for the first window titled "Game Test" and decides it is the game window if GetDlgItem(first, 170) is non-null. The browser is probably created just after the game window appears, so a check made too early can see the window with no browser yet. Then a game start can look like a login start. I need a difference that holds from the first moment. The game window covers the work area as soon as it appears. The login pair takes its picture's size, centred inside the work area. So I compare WindowRect(first) with WorkArea() and expect a match exactly when c.game is true. The shared WorkArea helper already stands in for the local Work() helper elsewhere, so I use it here as well.

I could instead wait for the browser to appear. But waiting cannot show that a login window will never become a game window, and that would make the negative case slow or flaky. The size check answers both cases at once. One edge case: a login picture exactly as large as the work area would defeat the check, which is probably not the case with the test skin. The browser itself is still checked later in WaitForGameWindow. A comment should say why the rectangle is the signal. The test must pin that exactly the game starts produce a work-area-sized first window.